The characters catalogue window reaches straight into the main window's status bar panel. It saves and restores that panel's text itself. This ties the two windows together. The catalogue should no longer know the main window's controls. It should only announce when it opens and closes its catalogue, so the main window can look after its own status line.

Today CharactersWindow takes a QLabel* statusPanel0 in its constructor. In openCatalogue it copies that label's text into keptStatusText_. In closeCatalogue it writes the text back. This is how the status line survives the messages the catalogue prints while open. The same kind of coupling is being removed elsewhere too: MainWindow is losing its public control pointers, and UserDictionaryEditor now gets a folder getter instead of the MainWindow itself. So instead of passing the label, I give the dialog two signals, catalogueOpening and catalogueClosed. I emit them where the save and restore used to happen, so the order stays the same: the signal fires before OpenCatalogue, and closing emits before CloseCatalogue.

The null check on the panel goes away. With no connection, emitting does nothing. The constructor loses a parameter, so whatever builds this window (probably Program) has to drop the label argument. It also has to connect both signals to something in the main window that keeps and restores the status text. A test should open and close the catalogue and check that the main window's status text comes back as it was.